When a manager fails today, all it reports is a short message. An "I" reply from the device gives "unknown command" but not which command was refused. A script line that no manager takes gives a syntax error with the line number but not the line. A failed scan gives no information about which bits differed. The command-line run and the script checker then only have that bare message to show.

I want each failure to carry a second, optional piece of detail alongside its message: the line in question, what the device refused, or what differed. Where the text is printed on one line, the detail should follow the message. The existing error box should still show only the message.

At present, TGestionnaire::Error takes only a text. It parks the state machine, clears Busy, stores ErrorText and then fires OnError. All failure paths go through this one method, so it is the right place to attach more information. AwaitAck is the shared reply check. When BufIn begins with the failure token, it consumes that character and calls Error with the fixed message, so the owner never learns which command the token answered.

The message itself should not change. The GUI error box reads ErrorText, and long, variable text would clutter it. Instead I'll add a second field, ErrorDetail, and a defaulted `detail` parameter on Error. That way every existing call site still compiles and leaves the detail empty. Error sets FErrorDetail right after FErrorText and before firing OnError, so the handler sees both values. Reset clears the detail along with the other fields, so a fresh manager never exposes a stale detail. I could have concatenated the detail into ErrorText, but that would push it into the box and make the box's text different for every failure.

For the "I" case, AwaitAck is the one place where I can fill the detail without touching every state. That only works when `failure` is kUnknown. For other tokens I pass an empty string. The refused command is FOutText: every manager waits for acceptance before it sends anything else, so the last text sent is what "I" answers. RefusedCommandDetail trims that text and quotes it.

I'll also move the quoting helpers into shared code. A script-checker file already has its own Quoted function, which cuts after 60 characters because scan values run to hundreds. I'll lift that out as QuotedLine so that managers, the checker and the CLI all format lines the same way. I'll add ShownCharacter so a single offending character reads as "a blank" instead of an invisible quote. WithDetail joins message and detail as "message: detail", and returns the message alone when the detail is empty. That rule keeps older failures, which have no detail, from printing a trailing colon.

Other code has to follow. The checker's OnError handler collects WithDetail of both fields. Its syntax-error entry gains the quoted line. CliPanel::ShowError takes a detail and prints and sends the combined text. The scan code needs its captured bits and a mismatch description, so that a failed scan can pass its detail into Error. The remaining managers probably need a look for other places where a detail is known.

Tests should pin down several behaviours. QuotedLine at exactly 60 characters has no ellipsis, and at 61 it has one. ShownCharacter of a blank returns "a blank". WithDetail with an empty detail returns the message unchanged. An "I" reply leaves ErrorDetail naming the trimmed command, and another failure token leaves it empty. ErrorDetail is already set when OnError fires, and Reset clears it.